The PNG peer test writes our own copy by saving into an in-memory stream and then copying those bytes to disk with a test helper. Saving a PNG should go straight to a file on disk, so the round-trip check exercises real file writing.

In ReadsEveryKindThePeerWrites, the test makes a counted MemoryStream, calls PngFile::Save into it, and then calls Support::WriteBytes with the stream's bytes. That is a workaround: the test never saves to a real file, so the on-disk output path goes untested. Util::CreateAlways opens a file for writing, and PngFile::Save can take it directly. I'll pass *Util::CreateAlways(copy) to Save. The temporary is probably destroyed and flushed at the end of that statement, before `const PngFile ours(copy)` reopens the path. That ordering matters, and I should confirm CreateAlways really flushes when it closes.

For includes, I'll replace BinaryStream.h and Exception.h with Util/BinaryFile.h. MemoryStream.h likely stays because other tests in the file still use it. Whether Support::WriteBytes has any callers left still needs a look. The existing checks stay as they are: HasAlpha matches kind.alpha, and ExpectPeerPixels confirms the peer reads what we wrote.